When the file set is closed, any file that was written to is flushed before its handle is closed. If that flush fails, or the close itself fails, nothing is reported. A change may then never reach the disk, and neither the caller nor the user learns of it. Closing should still release every file in the set. But each flush or close that fails should be reported on stderr. The report must name the file (main file, numbered extent or delta file) and give the system's status code and message, so that a lost write is never silent.

Today CloseFileSet walks fileSet.extentHandles and then fileSet.deltaHandle. Each valid handle goes to platform::CloseFile, which returns nothing, and is then set to InvalidHandle. The platform layer flushes a written file before closing it, but it drops the result of FlushFileBuffers and of CloseHandle. So a failed flush, where data may not have reached stable storage, looks the same as a clean close. The platform side is changing so that CloseFile returns a Closed value (Ok, FlushFailed or CloseFailed) and fills in an error struct. A failed flush still closes the handle, and only the first failing step is reported. The error struct is being renamed from OpenError to SystemError because it now covers more than opening. This file has to follow that rename in ReportOpenFailure, OpenSized, OpenExtents and OpenDelta.

To report a failure usefully I need the file's name at close time, and nameBuffer can't give it to me. After opening, it holds whatever name was formed last, probably the delta file's. I could store a full name for each handle, but that costs a path-sized buffer per extent. Instead I keep a copy of the path in basePath and its stem length in baseStemLength, both set in OpenFileSet next to the existing strcpy into nameBuffer. A small FileName(k) then rebuilds the name on demand. For k equal to 0 it is the path itself. For k equal to MaxExtents it is the stem plus ".^^^", the delta file. Any other k gets ".^" and two hex digits. Each suffix is written with a limit of SuffixLength + 1, so four characters plus the terminator. The path was already accepted into a MaxPathLength buffer, so copying it into basePath fits too.

The per-handle work moves into CloseOne. It skips invalid handles, calls CloseFile, and always resets the handle to InvalidHandle, even on failure. A handle that failed to flush has still been closed, so it must not be closed twice later. On anything other than Ok it prints "Failed to Flush" or "Failed to Close", the file name in angle brackets, the status code, and the system text. That text already ends in the system's line end, so I add none. CloseFileSet now loops k from 0 below MaxExtents and passes MaxExtents for the delta. k is a uint8_t, which probably holds since FileName takes the same type. A failure on one file does not stop the loop, so every other file still gets closed.

OpenSized also closes a handle when the size query fails. Nothing was written through that handle, so its close result doesn't matter. I pass a throwaway SystemError and leave a note saying why it is ignored. That way a failed close here does not overwrite the size error the caller is about to report.

I'm also adding ExtentFileName(path, extent, name). It forms an extent's name from any path without touching the shared buffers, which probably helps callers or tests that need to create or remove extent files. Its declaration has to go in this module's header, and that header still needs a look.

A test should use the fault-injection backend. It should arm a failed flush on a written extent and check that the message names that extent's exact file name with the injected code. A failed close on the delta file should name the ".^^^" file. In both cases every handle should be invalid afterwards and the later files still closed. I still need to check whether the fault layer can arm a close or flush failure. A clean close of a written set should print nothing, and a size failure during open should still report the size error, not a close error.